The LV2 kanun plugin only ever plays the Yarman 79 tuning that it reads from Dizek.txt. The standalone program can also offer the other pitch systems that ship in sistemler/, but a host user cannot reach them. When the plugin loads its bundle, it should read every bundled system, each with its own tables, mandal ranges, degree layout and folding, and it should let the user pick one of them as a plugin control. This would let kanun players in a DAW use the same tunings as the app. If any system file cannot be read, the bundle should report a problem, as it already does today for the pitch table.

Right now readBundle builds a single PitchTables from tablo_oku_txt and stores it behind a unique_ptr. The synth then sets mandal ranges with setMandalRanges on its own state. Transposition assumes a 79-degree octave with default ranges. To support several systems, the bundle has to carry a list of them. Each one needs its own tables, its mandal minima and maxima, degrees per octave, the seven natural degrees and the folds flag, so that the synth and Transposition can work per system and not from globals. I keep Dizek.txt as the first entry and name it from the front of systems::bundledSystems(). That keeps the index order matching the window's list and the new enumeration port. For that entry I take the ranges from a fresh InstrumentState with setMandalRanges, and I leave the layout fields at the 79-degree defaults.

The other entries come from systems::readSystem on sistemler/ files. Each is read with the bundle's DegreeNamer and with the file name, cents and folding flag that bundledSystems gives for it, and I copy the layout's naturals and folds. I do the reading inside the existing try, so a missing or bad system file sets problem just as a bad Dizek.txt does. Tests should check that the first system matches the old single table, that the systems come out in bundledSystems order, and that each entry's ranges and naturals match what readSystem returns.